The trailing comments on the SourceTree members don't line up. The first five sit two columns left of the comments on refused and unreadable. Other files in this code also have lines that are too long, such as the sort call in the folder scan. The wanted outcome is code that matches the project's formatting, with no change in behaviour.

In SourceTree, the comments on top, topFolder, names, folders and files start two columns to the left of those on refused and unreadable. The refused and unreadable comments are placed for the longest declaration, std::vector<std::string> unreadable;. The other five were probably aligned before those two members were added and never moved. The related code in other files also has over-long lines: the SourceName constructor in Stored, the std::sort with its lambda in ScanFolder, and the OpenFolderIn call in OpenSourceFile. Both look like what a formatter would fix, so I'll make the same fixes a formatter run would produce.

I'll move the five comments to the column used by refused and unreadable and leave those two alone. Their text and the members stay as they are. The wrapped calls in the other files keep the same arguments in the same order, so nothing about how the code runs changes. There is nothing for a test to check. Running the formatter again afterwards should leave these lines unchanged.